The test where the lock database is down builds its check-in request by hand, and the arrival time differs from every other check-in in the fixture (14:00:00 instead of 14:00:30). It should send the same stay as the rest, with that stay defined in one place.

Today the fixture's CheckIn fills a TCardInterface with an arrival of 2024-05-20 14:00:30 and a departure of 2024-05-22 12:00, then sends it through system.Request. This test cannot use CheckIn: it expects no reply, so it writes the CheckInFrame straight to system.Connection(). For that reason it builds its own request in a lambda, and that request arrives at 14:00:00. The difference is probably accidental, but it means this test is not asking for the same stay as the others. Copying the 30 seconds into the lambda would fix the number but leave two copies that can drift apart again.

I will split CheckIn. A helper builds the request from a room and an optional guest name, and CheckIn sends what it builds, so existing callers keep their behaviour. The helper is static, like At, and needs no fixture state. This test then sends the helper's request for room "101" over the raw connection. What it pins down stays the same: an error line appears on standard error, no reply comes, and the next request is served.